The CLI export test that interrupts a running export is flaky. It spawns the CLI, sleeps a fixed second and then sends SIGINT. Under load, the signal can arrive before the CLI has installed its interrupt handler. The process then dies from the signal instead of exiting cleanly, and the test fails on its exit-status check. The test should send the interrupt only once the export is actually in progress, so that it reliably checks that the previous output survives an interruption.

Right now InterruptKeepsThePreviousOutput spawns the CLI with posix_spawn, sleeps 1000 ms, sends SIGINT and waits. It then asserts WIFEXITED. If the export finished normally (exit 0) it checks one outcome, otherwise another. A fixed delay is a guess. On a loaded machine the child may still be starting up and not yet have a SIGINT handler, so the default action kills it, WIFEXITED is false and the test fails for reasons unrelated to the feature. A longer sleep would only move the race and slow every run.

Instead I poll for two observable conditions. The first is that the export is writing its temporary output, which shows up as a file in the temp dir whose name starts with ".out.txt.". That also means the interruption message has an output to name. The second is that the process really has a SIGINT handler. For that I read /proc/PID/status, parse the hex SigCgt mask and test bit SIGINT-1. This is Linux-specific, which I accept because the test already relies on posix_spawn and waitpid. I check both because the temp file alone doesn't prove the handler is installed, and the handler alone doesn't mean the export is under way. I need filesystem, fstream and string for this.

Edge cases: the export might finish before either condition is seen, so each iteration first calls waitpid with WNOHANG. If the child has already exited I skip the kill and keep its status, and the existing exit-0 branch handles that. The loop is bounded at 6000 iterations of 10 ms, about a minute, so a stuck child can't hang the test forever. If the bound runs out, the test still sends SIGINT and waits. The test should keep pinning down that the process exits normally and that out.txt holds either the previous content or the finished export, never a partial file.